A host has no way to get a picture of the plugin's editor without opening a window. We want to draw the editor offscreen at a chosen scale for a few frames, with the current parameter values, and return the pixels. It should not disturb an open editor or the size and scale the editor reopens at.

IGEditorDelegate today only makes its context through mMakeGraphicsFunc when a real window opens, with OpenWindow and CloseWindow managing mGraphics. There is no path that lays the editor out and draws it without a parent view. A host asking for a snapshot, for example through the AU property, has nothing to call. I'm adding a separate offscreen factory that takes the draw scale, rather than reusing mMakeGraphicsFunc. That way the snapshot's scale never leaks into the editor's own remembered size or scale. I put the context into mGraphics for the duration, so parameter values reach its controls the same way they reach an open editor's. OpenWindow(nullptr) lays it out, and the IGraphics then draws the frames through a new virtual whose base returns false.

If an editor is already open, or no offscreen factory is set, I return false and touch nothing. Afterwards I call OnUIClose, then CloseWindow, and reset mGraphics, so GetUI is null again. The test should check that the snapshot carries the value set beforehand and that the size follows the scale (1200x600 at scale 2). It should also check that a later OpenWindow comes back at draw scale 1 and that snapshotting while the editor is open leaves it alone.